The check that only administrators can change a file refuses too much today. Every folder on the way to the file is refused if anyone else may add a file to it. C:\ProgramData grants that to every user, so the service's own database under C:\ProgramData\Quorbel is always refused, even when its own folder is locked down. A new file in a folder above the one holding the file replaces nothing. Only the folder that directly holds the file should be refused for letting others add files. Deleting entries and changing permissions or owner stay refused on every folder.

Today `checkAccessList` picks the rights to look for from the entry's type alone. A file is checked against `kFileChangeRights`. Every folder, whether it holds the file or sits at the drive root, is checked against `kFolderChangeRights`, and that set includes FILE_ADD_FILE. So a grant of add-file to Users on C:\ProgramData refuses everything below it. That grant is probably the FILE_WRITE_DATA bit in the folder's list, because add-file and write-data share a value on folders. `checkSecuredEntry` has no way to know where on the path the entry stands.

Adding a file only matters in the folder that holds the file. A library placed beside a program is loaded before the system's copy. Higher up, a new file can't take the place of anything on the way. A program found by a search is checked itself and started by its full name. So I can't drop FILE_ADD_FILE altogether. Special-casing C:\ProgramData by name would also be wrong: the rule is about position, not about one folder. I'll take FILE_ADD_FILE out of `kFolderChangeRights`, keep delete-child, DELETE, WRITE_DAC, WRITE_OWNER and the generic rights there, and add a holding-folder set that ORs FILE_ADD_FILE back in. An `EntryPlace` enum in the header says where an entry stands: TheFile, HoldsTheFile, or AboveIt. `checkSecuredEntry` and `checkAccessList` take it. A non-folder still gets the file rights whatever its place, so a file standing where a folder is expected is still refused as "not a folder". The header comment on `checkOnlyAdministratorsCanChange` needs rewording to say that add-file is refused only in the holding folder.

The walk in `checkOnlyAdministratorsCanChange` still needs a look. It has to pass TheFile for the last entry, HoldsTheFile for its parent, and AboveIt for everything else. A path directly under a drive root makes the root the holding folder. Then the root is checked for add-file too, and for a new folder it still isn't, since FILE_ADD_SUBDIRECTORY stays outside every set.

The tests change in three places. The parametric `SecuredEntryTest` now has to pass a place. For a folder entry I'll use HoldsTheFile, so it checks the strictest set and existing expectations about add-file still hold; files get TheFile. In the tree test, the C:\ root case that relied on add-file would now pass, because the root is above the holding folder. I'll switch it to FILE_DELETE_CHILD and add a C:\Tools case with add-file, since Tools holds task.exe.

A new test should pin down the ProgramData shape. C:\ProgramData is owned by System and grants Users write-data, append, write-EA and write-attributes. Under it, a Quorbel folder and db.kdb are owned by Administrators. The check passes. Then Quorbel gets the same Users grant, and the check fails with "folder \"C:\\ProgramData\\Quorbel\" can be changed by". The same grant is allowed above and refused in the holding folder.